Several scenario tests each carry the same block of code that opens a table in the test's program copy, sets one field on the records matching a key, and closes the table. The scenario files should share one helper for this so each test states its setup in a single line.

Right now stock_of_d001 and two DocumentMoneyScenario tests each open a work area non-shared in a new area. They walk every record from go_top to eof and compare the rtrimmed key field against a literal. On a match they put the value, then commit, unlock_all and close. Apart from the alias, the only differences are the table, the key field, the key, the target field and the value. I'll add a helper next to append_record in the shared test support, declared in its header, that takes exactly those parameters. It calls init_runtime and init_engine itself, so callers that relied on those inline calls still get them.

I keep the loop over all records rather than stopping at the first match, because the current blocks update every matching record. Then I replace the three inline blocks with one-line calls. The scenarios themselves should still pass unchanged. That confirms the helper writes the same values to the same fields as before.